When the print service refuses a slice page, the run stalls on that slice with the timer off, and Pause is disabled too. The only way out is Cancel. The user should be able to fix the printer and retry the same slice, and the run should then continue normally.

Today, a refused page leaves ButtonImprimirClick returning early with the timer stopped and Pause disabled, so the run can only be cancelled. I'm adding a held state, PageHeld. While it is set, the status line says the slice was not printed, Pause turns into Continue, and the progress bar and next-slice controls are disabled, since nothing is waiting and the slice has not advanced. Pressing Continue retries that same slice and restores the controls. Timer1Timer currently guesses at a refusal from the timer and button state. I'll pull its due-page logic into a helper that checks PageHeld instead, so the timer and the retry share it.

The place in SetControlState that ends the run also has to clear PageHeld and re-enable ProgressBar1. Otherwise, if the user cancels a held run, the flag stays set and the bar stays greyed out. Tests should cover three things. First, a refusal on the first page and one on a timer-driven page each produce the error box, the held status text, and Continue. Second, Cancel still shows END and leaves the bar enabled with PageHeld false. Third, Continue prints the held slice exactly once and then the run waits for the next slice.